When samples arrive quickly, the user interface slows the data path down. Each incoming value rewrites displays and the output LED even when nothing has changed. Every LED change re-parses a style sheet. Repaints run inside the polling loop, so a turn of the loop can stall on painting.

Window repaints should happen at most once per screen frame, and only while the program would otherwise be waiting. Unchanged values should not touch their widgets.

Separately, the XY graph's X coordinate is 16 bits and wraps back to the start on long recordings. It needs a range that does not wrap. Tests also need to read the graph's axes and count repaints.

Today `SetCtrlVal` on an LED label stores `ledValue` and then sets a style sheet with `border-radius`, even when the value is unchanged. Qt parses that sheet again on every call. A numeric label gets `setText(QString::number(value))` on every sample, and `SetCtrlText` does the same for labels and line edits. Each of those calls marks the widget dirty. The window then posts an update request, and whichever event processing runs next, including the short processing inside a polling loop, carries out the paint.

I will attack this in two places. First, the setters compare before writing. The numeric path formats into a small stack buffer with `snprintf` and compares against the label's text as Latin-1, so an unchanged sample allocates no `QString`. The LED stops using a style sheet altogether. It keeps its value in the property, calls `update()` only when the value differs (or the property is not yet set), and is painted by an event filter. The filter fills the LED's rectangle with the parent's window colour and then draws an orange or black ellipse.

Second, I need a pacer that holds back window-level `UpdateRequest` events. I filter at the window rather than per widget because Qt already gathers dirty regions per top-level window. Holding that one request delays all child paints without touching each setter. Held windows go into a fixed array of 16 `QPointer`s. If a seventeenth window shows up, its request is let through at once rather than lost.

A precise single-shot timer fires when a 60 Hz frame has passed since the last repaint. At that point `deliver` resends the requests, with a `delivering` flag so my own filter does not catch them again. Delivery only happens while processing counts as a wait, or while a modal popup is active, so popups stay responsive. Otherwise the timer is left idle, and `release()` rearms it once a wait begins or the outer kind is restored.

The hook into event processing is `SetProcessingHooks(enterProcessing, leaveProcessing)`, registered in `InitRunTime`. The wait code probably calls these around its processing; I still need to check that it does so for both plain processing and waits. `enterProcessing` returns the outer state and `leaveProcessing` restores it, so nesting works. `waiting` defaults to true, so nothing is held before the first marker. `RunUserInterface` marks its loop as a wait. The pacer is created lazily, and only once a `QCoreApplication` exists, so calling the hooks earlier is harmless.

The graph's X is a sample number, so `PlotXYSegment` and `GetGraphSegment` move to `uint32_t`. The header comment says why: a long recording never runs back to the start. `GetGraphSegment` now asks the graph for one segment by index instead of indexing `allSegments()`. `GetStripChartTrace` reads through `tracePointCount` and `traceValue` instead of a `QPointF` list. Both changes suggest the widgets' storage is changing, which I need to follow through `XYGraph`, `StripChart` and every caller. `GetGraphAxes` exposes the axis ends, and `WindowRepaintCount` exposes the pacer's count.

Tests should check several things:
- many sample writes within a frame produce at most about one repaint per frame;
- plain processing performs no repaint, while a following wait does;
- an X coordinate beyond 16 bits round-trips through `GetGraphSegment`;
- the LED's pixels change colour with its value;
- repeated identical writes leave the widget untouched.